A command line without an input or output, a malformed option value, a training run without "-n", or a segmentation without "-m" (and no "-a") currently runs anyway or exits 0. All of these should be refused before any file is made, with a message and a nonzero exit status. Files that would overwrite what the run reads, or that cannot be written, should be refused the same way. Scripts can then detect a run that did nothing.

Right now ExecuteBrain hands kExecuteUsage back only when there are too few arguments, and ExitStatusOf returns 1 only for kExecuteFailed. So printing the usage text exits with status 0, and a caller cannot tell it apart from a finished run. I invert the mapping: 0 only for kExecuteDone, 1 otherwise. I also widen kExecuteUsage to cover an empty source or target after Read. In Train, a zero setting.n is refused with a message, and the directories are checked before MakeTargetDirectory. In Segment, a missing model directory is refused unless atlasGiven. Then the planned outputs (the target, plus the "-g" volume when it applies) are checked against the inputs.

The header comment should list these refusals and point to segmentation/ovqRunFiles.h. Tests should pin the exit status for the usage result, and that malformed values and surplus file names are refused with their exact messages. The existing command-line cases that relied on lenient parsing have to be rewritten.